Alarms never go off. The clock loads the alarm list and saves it back unchanged. Nothing fires when an alarm comes due: no sound, no notice window, no flash or shake, and no action. Nothing catches up after the system clock jumps. The popup menu and the double-click action also cannot stop a playing sound. Dragging the clock can lose steps when mouse messages arrive faster than the window moves.

Right now the tick skips alarm catch-up and firing, and a comment says they come later. The double-click handler lumps "stop the alarm sound" in with the commands that do nothing. I'll declare the alarm work here and put its bodies in a separate source file, as the lock behaviours already are. That means CatchUp, RunDueAlarms, Announce and MCIStopCmd1. It also means two new members: a shared AlarmHost, which open notices can hold weakly, and an AlarmSound. FormCreate builds both, and FormDestroy resets them so any lingering notice stops touching the clock. RunDueAlarms loops over AlarmProc until nothing more fires. It has a hard cap so that a broken list cannot freeze the tick, and it redraws once afterwards so the dial marks update. The menu needs a stop-sound entry that is enabled only while the sound plays.

The drag moves the window by the client-space delta from the last position. That delta goes wrong whenever a move message comes before the system has applied the previous move. So I keep the start point in screen coordinates plus the window origin at button-down, compute an absolute target each time, and skip the move when the position is unchanged. Tests should pin down a long drag ending exactly at origin plus delta, and several alarms due in one second all firing.